The dictionary snapshot holds no identity or virtual columns. When the generated-column reader asks for them, the snapshot refuses and the reader takes that as "none". Snapshot-based compares therefore miss generated columns. The snapshot should hold these reads like the other kinds, read whole.

Today SnapshotKindOf lets R::IdentityColumns and R::VirtualColumns fall through with a break, ending at the logic_error throw. The comment there says the generated-column reader takes that refusal as no rows, so a compare run against a snapshot sees no identity or virtual columns at all. The fix is to make them real snapshot kinds. That means two new TSnapshotKind values with kSnapshotKinds bumped to 15, a StatementsOf mapping to the kIdentityColumns and kVirtualColumns statements, ReadsWhole returning true for both, and DefineKinds declaring their columns.

Identity columns need TABLE_NAME, COLUMN_NAME, GENERATION_TYPE and DEFAULT_ON_NULL. Virtual columns need only TABLE_NAME and COLUMN_NAME. The generated expression lives in the column's type text, which the compare reads back whole, so no clause column is needed. SnapshotKeyColumn and any other switch over TSnapshotKind probably need a look for the new values. A test should confirm that a snapshot now returns these rows instead of treating them as none.